When a string holds a JSON document, the crusher walks that document and writes it back only if the walk changed it. To decide this, it copies the whole parsed document before walking and compares afterward. That copy can be as large as the entire input, so memory and time double on document-heavy payloads. I want this overhead gone without changing the output. A document whose walk only records trace entries (passthroughs, a crusher that keeps everything, a declined route) must keep its text byte for byte. A document whose walk alters it must be rewritten exactly as if crushed on its own.

Today `walk_string` parses the embedded text into `inner`, takes a full copy into `parsed`, runs `process_value` on `inner` at `depth + 1`, and returns an empty trace when `*inner == parsed`. Otherwise it serializes `inner` (or takes its string) and stores it as a fresh owned string. The equality test has exactly the semantics I want. The price is a deep copy of every embedded document plus a deep comparison afterward, and the new replacement text is owned again. For a string that carries most of the payload, all of that is pure overhead.

Instead, I'll have the walk tell me whether it changed anything. I'll keep a change count on the `WalkContext`, read it before the inner walk, and compare after. The pitfall is that the trace is not a usable signal. `keep_positions` returns a `count_entry` both when every element is kept and when the offload is not shorter, so a nonempty inner trace does not mean the value moved. The count therefore has to rise only when a mutation leaves the value unequal. In `keep_positions` that means the offload path checks element by element whether the kept elements followed by the marker read equal to the original items. It bumps the count only if they don't. That covers the odd case where the result reads the same as the input. Every other place in the walk that rewrites a value needs the same treatment, and I still need to check each crusher route. One missed bump would silently leave a crushed document unwritten.

Nesting mostly takes care of itself, because all levels share the same context. A change deep inside a nested string document raises the counter that the outer `walk_string` compares against, so the outer document is rewritten too. Since the replacement text can be as large as the input, I'll keep it in a holder owned by the walk and point the value at it as a borrowed string rather than copying. That holder must keep references stable while it grows, which needs a look at its container type.

While I'm here, `keep_positions` can take the `WalkContext` directly instead of a separate store and dropped-refs vector. It needs the store, the dropped refs and the counter anyway.

The test has to pin the equivalence with the old equality rule, not just a few hand-picked cases. For each document I'll crush it alone and note whether the result parses equal to the input. Then I'll crush it escaped inside a one-element array. If it was equal, the wrapped output must be the input text unchanged with an empty strategy. Otherwise it must be the escaped lone result with strategy `string_json[...]` around the lone strategy. The cases are a fixed table of passthrough and kept-whole arrays that write trace entries without changing anything, plus 300 seeded random objects mixing numbers, strings, booleans/null and small row objects at lengths up to 13. A final check that between a fifth and four fifths of the cases change keeps both branches exercised.